Importing XMLTV schedules into the TV database costs more than it should. The converter produces update data, encodes them into update-file bytes (with the fast coding, because they are decoded again at once), and the import decodes them straight back. The update session can only be fed update-file bytes or a server reply, so the XMLTV import cannot use the shared scan/import workflow without this round trip. It also has no way to run its own work, such as clearing old programmes, inside each block's transaction. The XMLTV import should hand over its data unencoded, keep its clearing atomic with each block, and still re-import channels already loaded for the week.

Today UpdateSession takes data two ways: ScanData/ScanFile, which check an update file's header and list its channels, and TakeReply for a server reply. Both keep a std::string that MakeThread passes to TUpdateThread with a Source. The XMLTV importer encodes every week to bytes only so they can be decoded again, and it runs its clearing of programmes in its own InTransaction outside the thread's block transactions. The converter now emits PlainUpdate, which holds the records unencoded, and TUpdateThread gains a constructor that takes a PlainUpdate plus BlockHooks that run inside each block's transaction.

I'll add ScanPlain to the session. It scans with ScanPlainUpdate and keeps the update in a std::optional<PlainUpdate> next to data_. Each of the three intake paths has to reset the others, so ScanData and TakeReply call plain_.reset() and ScanPlain clears data_. Otherwise a stale plain update would win in MakeThread, which picks the plain constructor whenever plain_ is set. ScanData and ScanPlain share the database hook building, so I'll move it into DatabaseHooks. ScanPlain needs the `if (thread_)` logic_error guard too, so it repeats it.

The awkward part is `reload`. With loaded_channels set, the scan presumably leaves channels already recorded for the week disabled by default. But the XMLTV import clears and rewrites those channels' programmes in its `before` hook, so they must stay selected. I'll have DatabaseHooks skip loaded_channels when asked rather than change UpdateScan's semantics. The session stores BlockHooks and passes them to the thread in MakeThread whichever constructor is used. Since TUpdateThread::BlockHooks is a nested type, the header has to include update_thread.h instead of forward-declaring the class.

Tests should check that ScanPlain after ScanData, and ScanData or TakeReply after ScanPlain, import only the latest data. With reload, a week that is already loaded should come back with its channels enabled, and without it they should come back disabled. ScanPlain after the import has begun should throw std::logic_error. The hooks should run for every imported block, and an exception from a hook should roll back that block.